Several test files each keep their own copy of two helpers. One splits output.log into CR LF–terminated lines, and one builds short HTTP waits for the download and cache tests. The copies have drifted: some use 2000/2000/2000/300 ms, others a named set with a head timeout. I want one shared log reader and one shared set of short waits, so the tests agree and later changes are made in one place.

In this startup test, logLines reads output.log and walks the bytes, cutting a line at each CR LF and stopping when no terminator follows. A trailing fragment without CR LF is therefore dropped. shortWaits builds an HttpOptions positionally from 2000, 2000, 2000 and 300 ms. The catalogue harness and the thumbnail harness repeat the same loop. The cache and HTTP tests instead define a kQuick with designated fields, including a 1000 ms headTimeout and a 100 ms silenceTimeout. These are different values for the same purpose, and the positional form hides which field each number sets.

I'll call a shared readLogLines in the testing support. It keeps the existing behaviour: an unterminated tail is ignored and a missing file probably reads as empty, which still needs checking in readBytes. I'll also use a single kShortWaits constant from a new short-waits header and drop every local copy. Timeout tests that override one field, such as headTimeout, still copy the constant and change that field. Afterwards the existing tests must still pass with the shared values, and the HTTP timeout cases must still fail quickly.